Several test fixtures save and restore the current folder by hand, and some build their own temporary folders by hand. Others already include temp-folder and current-folder helpers, but from a different location. Tests should share one set of test-support helpers from a single place. That way a test that moves the current folder always leaves it as it found it, and the setup code is not repeated in every fixture.

In this file, FileSystemTest already takes a temporary folder from TempFolder, included by its bare name. For the current folder it stores fs::current_path() in m_saved during SetUp and puts it back in TearDown. This is the same save-and-restore that other fixtures write out themselves. ScopedCurrentFolder already exists, but it only offers a constructor that takes a path and moves into it. So a fixture that only wants to keep the current folder, without changing it, cannot use it. The helpers are moving to a support folder, and the scoped helper is gaining a default constructor that just remembers the current folder.

With that constructor, I can replace m_saved and the whole TearDown with a ScopedCurrentFolder member that is default-constructed. SetUp keeps only the file creation. The TempFolder include becomes the one under support, next to the new ScopedCurrentFolder include. One detail needs care: m_keepCurrentFolder has to capture the folder before the test body changes it. A member constructed with the fixture does that, and it is restored when the fixture is destroyed. The existing tests should keep passing, and a later test should not see a changed current folder.